When a selected share root is missing on disk, such as a share removed by hand or a disk that is absent, the local pass cleans up only during the folder pass. In the file pass the stale local record stays. The file pass should also drop that record so the share gets fetched again. It must never delete anything on the server.

In localPass, the check whether the share root exists is guarded by `folders`. When the pass runs with folders false, a share root that has vanished from disk falls through to the rest of the loop body. Its local database row is never queued for deletion. So a missing share whose record is a file keeps a stale row, and the next pass probably never refetches it. The comment already states the intent: for another user's share nothing is deleted on the server, only its rows go.

I drop the `folders` guard so the existence check runs in both passes. In the file pass I only queue deleting the record itself with queueLocalDbDeleteRecord, wrapped in keep like the existing branches. Deleting a subtree by path only makes sense for folders. The folder branches, the `r.file_id < 0` case and the else case, stay as they are. A test should check that a missing file share root leads to removing its local row, with no server delete, and that a root still present on disk is untouched.